The typed framework test checking that placing a control shows it and raises it above its siblings gives a wrong result on backends like Win32. There, the first control created already sits on top, so the test's starting assumption is false. The test should check the same behaviour on every backend.

The test hides the dialog's label and expects it not to be above the nested control. It then calls PlaceControl and checks that the label is visible and, presumably, above. On a backend where z-order follows creation order and the first control ends up on top, as on Win32 where the z-order is the tab order, the label probably already starts above the nested control. The initial EXPECT_FALSE then fails, and the later raise check proves nothing.

I don't want to weaken or skip the assertion per backend. Instead, when the test's type parameter says the first control is on top, I send the label to the bottom first through the driver, so placing it has something to raise it above. I check the trait with a requires-expression inside if constexpr, so other backends need no change. The Win32 test type must declare kFirstControlOnTop, and its driver needs a SendToBottom. Both still have to be added.